Clicking the lock on the status bar twice in quick succession only unlocks once. The second click seems to be ignored. Every click on the lock should unlock, the same as a press on a normal button, so that quick clicking does not lose actions.

The status bar binds on_mouse to motion, enter, leave, left down, left up, right down and right up. on_mouse passes event.LeftDown() to handle_mouse as the left_down flag. When a second press comes quickly, wx delivers it as wxEVT_LEFT_DCLICK instead of a second LEFT_DOWN. That event type is not bound, so it never reaches handle_mouse. Even if it were bound, LeftDown() would be false for it. That is why the second click is lost.

The fix is to bind wxEVT_LEFT_DCLICK as well and to treat LeftDClick() as a press, passing LeftDown() || LeftDClick(). I prefer this to adding a separate double-click handler, because a double-click here is just another click and should take the same path through handle_mouse. event.Skip() stays as it is. A test should send a LEFT_DOWN and then a LEFT_DCLICK at lock_x plus a few pixels. Before each event it resets live, and after each event it checks that unlocks goes up by one and live becomes true again.